Two response classes each carry their own nearly identical JSON parsing helper. Each builds a jsoncpp reader from a long list of settings, and the two lists differ only in whether comments are allowed and whether the root must be an object or array. Any change to the settings has to be made twice and kept in sync by hand. I want one shared parsing routine for both, with no change to what each class accepts or rejects.

Today `KroResponse::set_error` calls a file-local `parse_error_body` that sets up a `Json::CharReaderBuilder` in strict mode. That means no comments, a strict root, no trailing commas, text after the root ignored, duplicate keys kept, and a stack limit of 1000. It catches the exception thrown on deep nesting and returns false. `JsonResponse::on_success` has a copy, `parse_body`, that differs only in `collectComments`, `allowComments` and `strictRoot`. The cause is plain duplication. The two differ along one axis, the deprecated Reader's strict mode versus its default mode, so I'll move a single `parse_json(body, root, strict)` into a shared `krosdk/util/json_util.h` and pass `true` from the error path and `false` from the success path. I prefer that to handing every builder key to the caller. Nothing else varies, and a boolean keeps the two callers from drifting apart again.

Both files then drop their `<memory>` include. They keep `<exception>`, which probably still needs a look to see whether anything else uses it. The shared routine has to keep every setting as it is now, including the try/catch around `parse`, so that deep nesting still makes the call return false instead of throwing. The build files probably need the new source added. Tests should check both modes. Strict mode rejects comments and a scalar root, and default mode accepts both. In both modes, trailing commas are rejected, trailing text is ignored, the last duplicate key wins, and nesting past 1000 levels returns false.